The helper that formats documentation text for descriptions is private to the command table today, and the names of the built-in JsonValue and Channel types are only implied. Other description code needs the same doc text shape and the same type names. Without a shared source, each site formats them its own way, and they can drift apart.

Today the header declares find_named_type for the program's named types, and its comment says nothing about built-ins. The doc formatter is an anonymous-namespace `doc` in the command table source. It joins the lines with "\n" and puts one blank before each line. Other code that builds description records needs that exact format, and it probably needs the JsonValue and Channel names too. Copying the loop or retyping the names would let them drift. So I'm exposing a doc_lines function in the header, with its definition next to the type helpers, plus two inline constexpr name constants. I'm also rewording the find_named_type comment to list the built-ins. I'll check that the lookup really resolves them.

I'm keeping `doc` as a thin wrapper so the table's call sites stay unchanged. The header needs <initializer_list>. A test should pin the output format. An empty list gives "". One line gives " a". Two lines give " a\n b", with no trailing newline. It should also check that find_named_type returns non-null for both constants.